Some widgets load their keys so that reading stops at the first bad value: that key and every later one keep their defaults. The declarative property tables cannot express this, so these classes cannot move to tables without changing how they load. Tables should support the stopping behaviour, limited to a class's own keys and not spilling into base or derived classes.

Today TPropertyTable::Load calls the base table's Load with the caller's TKeyReader, then runs each of its own rows' load function on that same reader. Every table in a chain shares one reader. If I switched that shared reader into a stop-at-error mode, one bad value among the base's keys would silence the derived class's rows, and a bad key in this table would silence a further-derived table. That is not how the hand-written LoadProperties methods behaved. Each of them built its own TKeyReader, so the stop stayed within the class.

I will add a constructor taking a tag, which sets a stopAtError_ flag. When the flag is set, Load still runs the base first on the caller's reader. It then reads its own rows through a separate reader from keys.Fresh(true), which is probably the same storage with stopping turned on. Because that reader is local, its stopped state ends when Load returns. A per-row flag would not fit, since the stop is about "this key and the ones after it in this table". Tables without the tag must keep their current path exactly. Save and BuildIndex do not change.

Tests should check a stopping table with a bad value in the middle. Keys before it load, and it and the later keys keep their defaults. A bad base key must not stop the table's own rows, and a bad own key must not stop a derived table's rows.